Drawing traces of a slow timebase is too slow. Each record erases and redraws hundreds of steep polyline segments, and every pixel goes through the same step-by-step walk. Solid-pen polylines should paint noticeably faster while leaving exactly the same pixels as they do today, under every pen mode and width.

Today the private Stroke in the canvas walks every segment one pixel at a time. For each step it applies the pen, the clipping tests and the once-per-call painting rule. That is fine for short lines. A steep trace, though, spends most of its time on per-pixel overhead. I want solid pens to paint a run at a time: all the steps that share one minor coordinate, which is a row span, or a column walked with the row stride. When the segment lies wholly on the bitmap, the clipping tests can be skipped. Styled pens and thin lines steeper than 1:4 against their major axis still take the plain walk, since their runs are too short to be worth it.

A faster painter is easy to get subtly wrong at clipped ends, at ties, at joints and with XOR double-painting. So I'll keep the old walk reachable as a reference. Stroke gets a byPixels flag that defaults to false. A public PolylineByPixels forwards to it, so tests can compare the two directly. Those tests should cover steep, flat, vertical, diagonal, clipped and off-bitmap segments, zero length and revisits. They should run at widths 1 to 3 under Copy, NotXor and Xor, on a picture whose pixels all differ, and check both the pixels and the Generation count. Random slow-timebase bands go on top of that.